If a FIFO sits where a lock file should be, because someone made it by mistake or on purpose, a process that tries to take the lock with putflockr or tryflockr can hang until some other process opens the FIFO's other end. Taking the lock should fail at once and report why (ENXIO). A release through remflock by a process that holds nothing should also return without waiting. One stray file should never be able to stall a writer.

The lock-taking calls open the lock path by name. When that path is a FIFO instead of a regular file, opening it can block until a peer opens the other end. That wait has no bound and is driven from outside the process. The fix is to open the lock path so that a FIFO can never block. For a write-only non-blocking open with no reader, the FIFO yields ENXIO, which takers already surface through their why argument. Checking the file type first, by stat and then open, would still leave a window where the FIFO could be swapped in between the two steps, so the open itself has to refuse. remflock needs the same care, or at least must not wait on the FIFO. Whether it removes the FIFO or leaves it is less important, as long as it returns.

I'm still checking how ownflock and the other lock entry points open the path. The test creates a FIFO with mkfifo in a TempDir. For both putflockr and tryflockr it runs the take in a child under ExitStatusWithin(20000), so a hang shows up as -1 rather than stalling the suite. It requires rc == 1, why == ENXIO, and ownflock false. It then checks that remflock finishes, whatever its result.